Opening the home screen with a very large playlist freezes the UI. Once both catalogues finish loading, the movie and show rows are picked on the GUI thread by reading the dates of every item. With hundreds of thousands of movies this stalls rendering for a noticeable time, and no frames are drawn. The shows' row also waits for the movies, even when the shows' catalogue arrives first. I want the newest-items selection for each home row to stop blocking the GUI thread, and each row's selection to start as soon as its own catalogue is ready.

Today `loadLatest` starts `loadCatalogue` for movies and series at the same time, then awaits the movies first and the series second. Only after both are in, and only after confirming that `m_playlist` and the downloads generation still match, does it call `Catalogue::newest(allVods(), homeRowLength)` and the same for `allSeries()`. It does this inline on the GUI thread, inside a `Batch`. The loading overlaps, but the sorting does not, and it runs where it hurts most. Scanning the dates of a huge movie list blocks the event loop. The shows' selection is also held up behind the movies' load even though it only needs its own list.

My plan is to pair each catalogue load with its own selection step in a small coroutine. It awaits that load, reads the list from the store, and hands `Catalogue::newest` to `QtConcurrent::run`. Then it awaits the future through QCoro, so the result comes back on the GUI thread. It returns the failure together with the picked items. `loadLatest` awaits the two results and assigns them inside the same `Batch`, and the generation and playlist check still decides whether they get applied. I prefer this to moving both picks into one worker job after both loads finish. That approach would keep the shows waiting on the movies and would give up the point of loading both at once.

There are several edge cases. The store can disappear during the load, so the helper takes a `QPointer<AppStore>` and skips the work if the pointer is null, returning only the failure. The list copied into the lambda is an implicitly shared `QList<MediaItem>`, so it costs nothing, and the worker only reads it. I need to check that `Catalogue::newest` touches no GUI-thread state and that the items are safe to read from another thread. If a newer generation starts, the computed rows are simply thrown away, which matches the current behaviour. When a load fails, the list the store returns is presumably empty or stale, and picking from it is harmless.

The file needs the QCoroFuture and QtConcurrentRun includes, and the build probably needs QCoro's future component and Qt Concurrent linked. A test should check that both home rows come out the same as before for a known catalogue. It should also cover destroying the store mid-load without a crash, and show that a generation change discards the rows.